The report, settlement and register tests reach into the global sale state `gSale` directly to read and set the business date text and payments. Tests should get at the sale state through one shared test-side accessor. That way a later change to how the sale state is held or owned does not mean editing every test again.

Right now the drawer report test passes `gSale.gDateText` to `Report_Drawer`, both in its `DrawerReport` helper and in the test where the output does not open. The closing, collection and settlement tests and the register fixtures read or assign `gSale.gDateText` the same way. One test even resets the whole state with `gSale = SaleState{}` and writes `gSale.gPayments` fields. Every test is therefore tied to `gSale` being a plain global.

I'll route every such use through `TestSale()`, which returns a reference, from the shared `test_sale.h` header. Because it returns a reference, reads, assignments, `.clear()` and whole-state resets keep working with no change in meaning. Each test file that uses it needs the include. The calls to `Report_Drawer` and `Report_Prepare` stay the same and still take the date text as an argument. The existing golden-printout and status expectations should pass unchanged, which shows the accessor reaches the same state the code under test uses.